When a shell window opens, it first shows GTK's default window background, which is light in the default theme, or WebKit's white. Only when the page paints its first frame does the right colour appear. On a loaded machine that gap can last seconds, so the user sees a bright flash before a dark page appears. The main window should show its page's own background colour from its very first frame. So should the spotlight panel wherever it cannot be see-through. The window and its page must never disagree about that colour.

Today only one path sets an opaque colour early. In make_transparent, when the screen has no RGBA visual or no compositor, the function turns off GL for the view and injects the "opaque" class. It also sets WebKit's background to a hard-coded dark colour, 30/33/40. An opaque window such as the main one gets nothing at all. Its GtkWindow paints the theme's background and its WebKitWebView paints white until the page draws. That is the flash. The hard-coded dark colour in the fallback is a second problem, because it has no tie to what the page's style sheet actually paints.

The fix has to cover two layers. The web view needs web_view_set_background_color with the right colour. The GTK window also needs its own background set, because it is mapped and can be drawn before the view has allocated and painted. The cleanest way to colour a GtkWindow in GTK3 is a CSS provider on the widget's style context at application priority, with a small "window { background: #rrggbb; }" rule. I'll put both in one helper, show_ground(window, view, ground). It builds the GdkRGBA from a 0xRRGGBB value and formats the CSS with snprintf into a small buffer. The longest string is well under 40 bytes, since the colour is printed as six hex digits. The helper can unref the provider after adding it, because the style context keeps its own reference.

The colour has to come from configuration rather than a constant in this file. WindowConfig gains a uint32_t ground, defaulting to 0. The main window takes kMainPageGround and the spotlight takes kPanelOpaqueGround, both from a shared page-grounds header. This also means the comment on WindowConfig can stop listing "no background colour" as a default.

To decide when the ground applies, make_transparent should report whether it really made the window see-through. It returns true after it sets the RGBA visual, app-paintable and the clear view background. It returns false on the fallback path, which no longer sets the dark colour itself. The call site becomes: if the window is not transparent, or make_transparent returns false, call show_ground. A transparent window on a compositing screen keeps its clear background, and painting a ground there would defeat the transparency. The fallback gets the configured ground instead of the old constant. Its comment should say it draws on the window's ground.

For this to work, the Gtk function table and its loader need new entries: style_provider_get_type, widget_get_style_context, style_context_add_provider, css_provider_new and css_provider_load_from_data. I'll use checked_cast to turn the provider into a GtkStyleProvider. One edge case: a window left at the default ground of 0 would show black. Both existing windows set a value, but I should keep that in mind for new windows.

The test should pin down the agreement this whole fix relies on. For each window, the page's style sheet should contain its ground as a declaration written as six lowercase hex digits and a semicolon: "--bg: #" for the main page and "--opaque-ground: #" for the spotlight. Then, if someone changes a page colour without changing the config, or the other way round, the test fails instead of the flash coming back in another colour.